When a scan walks a folder and meets a picture whose record line is still in the first form, it upgrades that line by reading the preview itself. That read does not confirm that the file still has the size and time the line names. If the preview has been replaced, the line can end up with another file's digest. The walk should upgrade lines exactly as record writing does, and skip previews that are gone or have changed.

In `PreparePreviews`, when a legacy line is met outside a dry run, the code reads the preview file with a 64 MiB cap through `previews->Handle()->ReadFile`. On a successful read it copies the line, clears `legacy`, sets the picture stamp, sets the preview stamp from `kept.preview`, sets `CDigest::Of(bytes)`, and stores the result. The preview folder class already has `Upgrade`, which reads the preview once while the file still has the line's size and time, and returns false if the file is gone or is a different file. It is private and is used for the lines the walk does not reach. So there are two upgrade paths, and the walk's path is the weaker one. I make `Upgrade` public, call it on a copy of the line, and set only the picture stamp when it succeeds. The preview stamp and digest then come from `Upgrade`, probably from the line's own stamp rather than `kept.preview`. The `Digest.h` include is no longer needed, and the moved comment should state both callers.

While I am here, `OpenPreviews` builds a `std::string` name before it rejects non-plain or non-previewable files. I move the check first and pass the view straight to `IsPreviewable`. Tests should cover three cases. A legacy line whose preview is unchanged gets its digest and the picture's stamp. A legacy line whose preview was swapped for another file is not upgraded. A dry run leaves the line untouched.